When a JSON array is loaded, each element is first built with an empty name and then given its index as a name in a second step. Array elements should carry their index name from the moment they are created, with object members loading exactly as before.

In LoadNode every child, object member or array element, is placement-new'd into arena memory with the default constructor, and InArena is set. For arrays the index is then formatted with std::to_chars into a small buffer and written into Name with assign. That is a construct-then-overwrite sequence on a path that runs once per element, so large arrays probably pay for it. I plan to allocate the arena memory first and construct inside each branch. Object members keep the default constructor, because GetString fills Name straight from the stream. Array elements use a new private explicit constructor that takes a std::string_view and initialises Name directly.

InArena has to be set in both branches now, right after construction and before LoadNode recurses, so the flag is never missed on either path. Making the constructor private and explicit keeps stray string_view conversions from turning into TJSONValue objects. A test should check that array elements get the names "0", "1", "2" and so on in order, including in nested arrays and arrays inside objects. It should also check that object member names and colon errors behave as before.